The connection object cannot be tested on its own. Its exchange with the controller (frames, sequence numbers, judging the reply, repetition, the link probe) is woven into four carrier-specific paths: the UDP/TCP socket, the serial port, the USB converter and the routing tunnel. Exercising the exchange therefore needs real sockets, ports, devices or a routing service. The goal is one exchange path that serves every channel kind. A test should be able to give the connection a scripted carrier for any kind and watch the probe, the repetition and the reply verdict behave exactly as on the real link.

Today TSynPlcCom holds every carrier directly. It keeps `socket_` with `OpenUdpSocket`, `OpenTcpSocket`, `IpExchange` and `IpExchangeWithRepetition` for kind E. It keeps `SerialPort` and `SerialExchange` for C, `UsbHandle`, `usb_`, `UsbConfigureAndProbe` and `UsbExchange` for U, and `RouteClient` with `TunnelExchange` for R. Kinds C and U also have their own send and receive buffers, and `incoming_` is sized by `kMaxDatagram`. `CloseChannel` calls all four close routines. The link probe lives inside each open path. `OpenIpChannel` runs three rounds of `IpExchangeWithRepetition` with an empty request and service 255, and the USB open probes each device as it configures it.

This is the root of the testing problem. The part worth testing is the framing, the sequence numbers, `TakeVerdict` and the repetition. That logic is copied per kind and tied to a system handle, so no test reaches it without the hardware.

I will move each kind's carrier behind the `Channel` interface from `Channel.h`, with `SerialChannel`, `UsbChannel` and `TunnelChannel` each owning their handle. The connection then holds a single `channel_`. It keeps one `Exchange`/`ExchangeOnce` pair and one `TakeReply` that judges a reply frame. `TakeReply` receives the kind's invalid-reply code as a parameter, so the verdict is shared while the reported code stays per kind.

I could have given each kind a test hook, or faked the socket and serial layers underneath. Either way the four exchange copies would remain and each would need its own fake. One interface with one exchange is less code, and a test's scripted carrier then runs the same path as production.

A new entry point takes an already open carrier for a given kind and runs that kind's link probe. The probe moves into `RunLinkProbe`, with three rounds for E, one for R, and none for C and U. Kind C sends nothing until there is a request, and U's carrier has already probed while opening. If every round fails, the probe calls `CloseChannel` and returns 1, which leaves kind 'O' and `Connected` at 0. With zero rounds it only sets `Connected` to 1. The probe bypasses `Transact` and takes no lock, so it must be safe to call only from the opening paths.

Adopting a carrier first releases the old one. `ReleaseChannel` closes and drops the carrier but leaves `ChannelKind` and `Connected` alone, so `CloseChannel` is now that call plus the reset. Failures from `Close` flow through `TakeFailure` into `LastError`, because a carrier reports through a `ChannelFailure` rather than writing fields on the connection. Adopting also leaves the station addresses as they are.

Some state must stay reachable from outside. `SerialPort`, `RouteClient` and `UsbHandle` become accessors that return whatever the open carrier holds, or null and -1 for any other carrier. Every caller that used them as data members needs a look. The datagram constants move to `Datagram.h`, and `outgoing_` is sized by `kDatagramHeader`, which is probably still 6.

Tests should pin down several behaviours:
- The number of probe rounds for each kind.
- A failed probe closes the channel and returns 1.
- A good probe sets `Connected`.
- Repetition happens only where the kind repeats, and `LastExchangeRepeated` follows it.
- `TakeReply` puts the data in the reply area or sets the right code.
- Adopting over an existing carrier closes the old one first.